A walk through a view with a match test (for example a name pattern on a field) loads every field and memo of each record it passes over, even though most fail the test. On a long table this is slow and wastes memory. There is also no way to give one numeric field a value over a whole stretch of a key without reading and writing each record. I want match walks that only read the records that pass, still able to pause and resume, and a single-operation stretch update. It must respect the keys' rules for empty values and let earlier readers see that records changed.

Today `Cursor::buildSql` selects the table's full select list and appends the row test as a last column. `Cursor::read` then steps the statement in a loop. Every row comes back to C++ with all its fields and memos, and the loop checks the test column. After `kPassOverRun` failures in a row it returns `kStillLooking`, so a long search can pause. It works, but each failing row costs a full column load plus a step through the C boundary. That is the cost I want gone.

The better place for the test is SQLite's own WHERE clause. I push the test in as `((test) OR rt_pass(kPassOverRun))`, where the helper lets one row in every run through even if it fails. That keeps the pause points without the C++ loop. With a row test, the select list shrinks to `_id`, the key's component columns and the test's answer. The key columns are all `standAt` needs to know where the walk stands. A row that passes is then read whole by its position. I considered keeping the loop and only trimming the columns, but SQLite would still hand every failing row back one step at a time. Filtering inside the query is what removes the per-row cost.

The edge cases come from position keeping. A write calls `resetCursors`, so the walk must resume from the key of the record just found, not lose its place or repeat it. The same holds after a pause when the fiber suspends and statements are reset. Both directions have to behave the same. Memos of the found record must arrive whole, because they are no longer in the walking statement.

I'll also make `count` accept a most. It wraps a `SELECT 1 ... LIMIT` in a `count(*)`, so that asking whether a stretch has at least N records stops early. Alongside it comes a table operation that sets one non-text field over the records matching the first N components of a key, in one UPDATE. The records it touches are limited by the skip-empty predicates of that key and of any other keys the caller names. That way, records a key leaves out as empty keep their value. It bumps `_rv`, so a record fetched earlier shows a newer version rather than being written over unseen. It refuses text fields and out-of-range component counts.

For tests, the first one writes six people, each with a memo. It walks forward and backward by the city-and-age key, matching `*ana*`, and writes after each find. It pins the exact three records in each order and that every memo matches its code. The second fills `3 * kPassOverRun` records in a transaction and walks by code matching `*777*`. It resets statements on every pause and expects each match exactly once, with at least two pauses. The third sets city 7 over city 0 on the city key, with the name key also applied. The record with an empty name and the one the city key itself leaves out must keep 0. The earlier-fetched record 4 must show a higher version.

A query-plan test elsewhere should also confirm that these new statements still use the key's index and need no temporary B-tree.